The dialog service can show an error box or ask a question, but it cannot give a plain notice that needs no answer, such as telling the user that a run could not show something as it stands. Such a notice should be a box with the warning icon, the exclamation sound, one OK button and the caption "Quorvane". Error and notice text that breaks lines with a bare carriage return should show as separate lines.

Today `ErrorsHaveOneOkButton` only checks that the error box has one button and the Critical icon. It checks neither the caption, which the interface comment promises is "Quorvane", nor the text. I am adding a warning call to the abstract dialog service next to `ShowError`: the exclamation sound, then the warning icon, one OK button and the same caption. `QtDialogService` has to implement it. Any other class that implements the interface, such as test fakes, probably needs the override as well, and I still have to check which ones exist. Messages can arrive with a lone "\r" as the line break. I need to confirm what `ShowError` does with that now, and make both boxes show it as "\n" so the text reads as two lines.

For the test, I would rather fold the two kinds into one test than copy the error test. A single inspecting lambda is handed to `WhenModal` before each call. It asserts one button, the caption, and the text "one\ntwo", then records the icon and clicks OK. The error call gets "one\rtwo" so that the line-break handling is pinned. The warning call gets "one\ntwo", which must pass through unchanged. At the end the recorded icons must be exactly Critical then Warning. The sounds cannot be observed from the test, so they stay unchecked.